The benchmark program that saves 10,000 tests and compares our store against the sqlite3 command-line tool times "reading every test back" by fetching each test separately by ID. That is no longer how the program reads the whole archive when it exports or scores everything, so the read figure measures the wrong path. It also puts the sqlite3 side at a disadvantage by giving it three queries per test. The benchmark should time reading all tests in bulk, with an equivalent bulk query on the sqlite3 side. It should still fail if any test is missing, and its output should say that the read is a bulk read.

Right now the read phase loops over IDs 1 to kTests and calls ReadTest for each one, returning 1 if any read fails. For the sqlite3 comparison it builds a script of three SELECTs per ID, against TESTPERSON, TESTDATA_TAVLO and TESTDATA_TAVLO_MF. The other benchmark and the export now go through readEveryTest from store/BulkRead.h, which walks the archive in chunks. So the per-ID loop no longer measures what the program does when it reads everything.

I'll replace the loop with one readEveryTest call. The callback counts the records it gets and returns true so the walk keeps going. After the timer stops, I check the count against kTests, because without the per-ID loop nothing else catches a short read. The return value of readEveryTest would also tell me about an error, but the count covers what matters here: all 10,000 saved tests come back. The count check goes after seconds(timer) so it stays outside the timing. On the sqlite3 side, the fair counterpart is one statement: TESTPERSON left-joined to both score tables on the person ID, ordered by P.ID. The left joins keep a person who has no score rows, so the query matches what the bulk reader has to handle. The reads buffer then becomes a constant and no longer needs to be built in the loop next to inserts. The printed label changes to "read every test back in bulk" so old and new numbers are not confused.

The question of whether a bulk read gives the same records as ReadTest, including across gaps and persons without scores, belongs in the store tests, where chunk sizes can be varied. This program only needs to fail loudly when the count is wrong.